The program still cannot open a window on Linux. Started on X11, it only prints that the window shell is not built yet and exits with status 1. The shell above the platform layer expects Windows-style behaviour: a yes/no question at start, an optional fullscreen mode at a chosen size, a double-buffered GL window, and a stream of activate, size, close, key and quit messages. That behaviour needs to work over SDL2 on X11. Without a display, the user should get a clear message on standard error, not a silent failure or an invisible window.

Right now the platform source for this target has only a comment, and main prints a notice and returns 1. The shell's code is written against the operations declared in platform/platform.h: a message box, window class registration, entering and leaving a fullscreen mode, creating a window, getting a device, choosing and setting a pixel format, GL contexts, swapping buffers, and peeking messages. With nothing behind those operations, the shell cannot run. I'm writing all of them over SDL2 and pointing main at runProgram.

The difficulty is that SDL does these steps in a different order from the one the shell assumes. SDL fixes a window's GL visual when the window is created, so choosing and setting a pixel format afterwards can only be bookkeeping. I set the GL attributes (double buffer, 5/5/5 colour, 16-bit depth, no stencil) in setGlAttributes just before SDL_CreateWindow. platformChoosePixelFormat then answers with the single format index only when the request fits inside what that window already has. platformSetPixelFormat accepts that index once per window. SDL also changes the display mode only when a fullscreen window is shown, so platformEnterFullscreenMode searches for a mode of the exact size and remembers it. It prefers the requested bit depth but accepts any depth at that size, because many displays offer only one depth. platformCreateWindow then applies the remembered mode with SDL_SetWindowDisplayMode. platformRestoreDesktopMode drops the request and takes the window out of fullscreen.

For messages, I translate SDL events into a deque, one event at a time, and hand the messages out one per peek. A minimised or hidden window reports itself as inactive with a zero-sized client area. Restoring, maximising or showing it reports active again with the real size. A flag stops either report from repeating. Key presses go through virtualKeyFromSdl. Presses that isSystemKey flags are dropped, but releases always get through, so no key stays held in keyDown because Alt was down when it was pressed. The quit message is delivered only when the queue is otherwise empty, which matches how the loop in runMainLoop expects to see it. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL_QUIT should arrive only from a termination signal, and I turn it into a close message for the window.

SDL quietly falls back to offscreen, dummy or evdev drivers when no X server is reachable. A program nobody can see is useless, so openDisplay refuses those drivers and releases its reference. The message box then writes the text to standard error, with a one-time hint about DISPLAY, and answers none. runProgram only turns fullscreen off on an explicit no, so with no display it still attempts fullscreen. Window registration fails in that case, and runProgram should exit with the window-failed status. The message box takes and releases its own video reference. Registration holds one until the class is unregistered.

A few smaller points. platformCreateContext saves and restores whatever GL context was current, because SDL makes a new context current and the shell expects a separate make-current step. The screen saver is disabled while the window exists. platformDefaultWindowProc enables it again when the screen-save or monitor-power system command reaches it, since letting that command through is how the shell allows it. The module handle only needs to be non-null, so it is the address of a static byte.

Tests should cover the following. A refused headless driver gives a failed registration and a stderr message. A pixel format request with stencil or more than 16 depth bits is rejected. Setting the pixel format a second time fails. Minimise and restore each produce exactly one activate and size pair. A key released while Alt is held still produces a key-up. A posted quit is delivered only after every pending window message.